In the delete-animal-data dialog, Enter does not press the button that has the focus: it always presses "Annuleer", even when a delete button is focused. Enter should press the focused button, as in the app's other windows. The dialog should still open on "Annuleer", so an Enter typed on into it deletes nothing.

Today each of the three buttons, cmdClearAnimal, cmdClearLink and cmdCancel, is made non-auto-default, and cmdCancel is set as the default. Enter therefore always lands on "Annuleer". A user who tabs to "clear animal" and presses Enter gets a cancel, and only Space runs the focused button. Most other windows are moving to one rule: no hidden default button, and Enter presses the focused button. So I drop both the auto-default calls and the default here. That leaves QDialog's usual behaviour, where a push button in a dialog is auto-default, so the focused button takes Enter.

I keep the original safety by giving cmdCancel the first focus. Calling setFocus in the constructor, before the dialog is shown, should probably become the focus once the window activates. That needs checking, because the focus could otherwise fall on cmdClearAnimal, the first button made. The loop then only adds the buttons to the layout.

A test should open the dialog, press Enter, and expect it to be rejected with nothing cleared. It should then move the focus to cmdClearAnimal, press Enter, and expect accept with m_Clearmode set to 2.